Some callers already hold a value's pattern digits (from RPPatternDigits, often kept in a per-value memo), but to get the value's display text they still have to call RPFormatValueText with the long double. That works the digits out again on every call, which is wasted effort on hot display paths. For forms without exponent display, these callers need a way to get the text straight from the digits they already have. The result must match RPFormatValueText byte for byte under every grouping, zero-fill, fixed-width and alignment setting.

Today RPFormatValueText does two jobs. It chooses how to write the number: for exponent forms, PutGeneralPatternText or PutGeneralText; otherwise PutPatternText with the grouping and a minDecimals that is zero unless ZeroFill is set. Then it pads the written text to the fixed width, with the width capped at RP_MAX_FIXED_WIDTH. PutPatternText takes a long double, so any caller holding a TRPPatternDigits has nothing to pass except the value, and the digits get computed twice. RPPatternDigits already rounds to RP_MAX_DECIMALS, keeps Negative only when Count > 0, and sets Exp to 0 for zero. Its digits are the ones PutPatternText writes.

I will move the padding into a local helper in an anonymous namespace so both entry points share it and cannot drift apart. The new entry point rebuilds a TDecimal from Negative, Count, Exp and the digits, then calls PutPattern directly. I am not reusing PutPatternText because it only accepts a value. PutPattern needs the decimals clamped, so I pass RPClampDecimals(minDecimals). I still need to check that PutPatternText applies the same clamp, probably on its way into PutPattern, because otherwise a MinDecimals of 40 would give different text. The function is meant only for forms without exponent display. The header comment says so, and the body ignores form.Exponent.

The digits struct is changing alongside this to be smaller: Count and Exp become int8_t and Coef moves to the front. So the assignments in RPPatternDigits need explicit narrowing casts. That is sound because the header documents Count as at most 18 and Exp as -17 to 18, and the function already returns false when d.Exp > 18. Edge cases to watch are negative zero and tiny negatives that round to zero. They must not gain a "-", and that works because Negative is already cleared when Count is 0. The other cases are values just under the 18-digit limit, grouping across many integer digits, and widths of 0, beyond the cap, and negative (not fixed).

The test should compare the two entry points directly. For each form built from grouping on and off, several zero-fill settings (including none and one beyond the clamp), several fixed widths (including none, 0 and 200), and both alignments, the text written from a value's digits should equal RPFormatValueText's text for the value. The values should cover ±0, tiny negatives, fractions like 1/3, large integers near the limit, and a spread of random magnitudes. The test should also assert that RPPatternDigits succeeds for each value.